Opening a project reads every source file once, but each file's bytes are then scanned twice: once for its include directives and, when routine tooltips are on, a second time for its routine headers. The main file is scanned twice as well. On a large project of several megabytes this doubles the work of a load for no benefit. Loading should make a single pass over each file's bytes that yields both the include names and, if wanted, the routine headers. The project tree, the headers and the memory behaviour must stay as they are today.

Today `Form1::LoadProject` passes `BuildProjectTree` the main text and a `read` lambda that returns raw bytes. The lambda also runs `RoutineHeadersOf` on those bytes when `Settings.AutoTooltip` is set. The tree then runs `IncludeDirectiveFiles` over the same bytes, so every file is walked twice. The main file gets the same treatment: `RoutineHeadersOf(text.value())` here, `IncludeDirectiveFiles(mainText)` inside the tree. The two scans look for different things on the same lines. They could share one walk that collects include names always and headers only on request.

My plan is a `SourceOutline` with an `OutlineOf(bytes, parts)` that gathers both. I then change `BuildProjectTree` to take the main file's include names and an `IncludeReader` that returns a `Result<QStringList>` of include names, not bytes. In the load, the lambda outlines each file and stores its headers. It returns only the includes, so the tree never sees bytes and nothing beyond one file's bytes, besides the main file's, is held at a time. A main file that includes itself returns the main outline's includes. A read failure stores `std::nullopt` and passes the error through, and the tree still lists that file without children. I keep the byte-based `BuildProjectTree` as a thin wrapper, since other callers and tests probably use it. `IncludeDirectiveFiles` becomes a call to the includes-only outline, so there is just one include scanner and the `memchr`-based search moves into it.

One side effect: headers are now inserted even when tooltips are off, probably as empty lists, and failures insert `nullopt` either way. I need to check that later consumers of `headers` do not treat a present entry differently. The fuzz target should pin that the combined pass gives exactly what `IncludeDirectiveFiles` and `RoutineHeadersOf` give separately. A tree test should confirm that both overloads build identical trees.